When the application runs in Russian, Qt's own texts still appear in English. This covers the buttons of message boxes, the context menu of text fields and the file dialog. The window is meant to speak one language throughout, so these should be Russian in the Russian window and stay English in the English one. The language switch has to keep both cases consistent.

Right now ApplyLanguage only manages our embedded catalogue. It removes the English translator and resets the state to Russian. For Russian it returns there, and otherwise it installs English. Qt's strings are English to begin with and nothing translates them, so a Russian window still shows "Yes", "Cancel" and "Copy". Debian ships qtbase_ru in Qt's translations folder with qt6-translations-l10n. I'll load it from QLibraryInfo::path(TranslationsPath) into a second QTranslator kept next to ours. Each call first removes and resets it, so switching from Russian to English doesn't leave Russian Qt texts behind. I install it only for Russian. If the catalogue is missing, that is not a failure: ApplyLanguage must still return true, and Qt simply stays in English. The header comment should say this.

The test should call ApplyLanguage in both languages. It should build a QLineEdit's standard context menu and a QMessageBox with Yes and Cancel. It should check that every non-separator action text and button text has Cyrillic exactly when the language is Russian. When Russian fails, the message should hint at the missing package.